The line and box test data in this test file are wrapped by hand, and the wrapping does not match what the project's code formatter produces. Some rows break before the expected pixel list even though they would fit on one line, and others break in different places. Running the formatter over the tests therefore rewrites these rows and produces noise unrelated to any real change. I want the file's data rows to look exactly as the formatter lays them out, so that formatting checks pass and later edits show only meaningful differences. The test data and expectations must stay the same.

In `line_data` and the data function for `box`, several `QTest::newRow` rows are split by hand. The "horizontal", "diagonal" and "clipped at the edge" rows break before the expected `QStringList`, with the continuation aligned under the first `<<`. The "filled" row does the same after `true`. "horizontal, right to left" is split with its `QRect` on the first line and its list on an aligned second line. These rows appear to fit within the column limit when joined, and the formatter joins them. The one that does not fit, "horizontal, right to left", gets a break right after `newRow(...)`, with all its operands on one indented continuation line. The other test files need the same treatment: single-line `for` and `if/else` bodies move onto their own lines, long initializer lists wrap, and rows of plain string literals are broken after each operand. I take the formatter's output as it is rather than adjusting rows by hand. Hand-tuned wrapping is exactly what causes the current drift.

The risk is changing data by accident while reflowing. Every row name, `QRect` corner pair and pixel string has to stay identical. That includes the right-to-left horizontal case, whose endpoints are deliberately reversed, and the clipped case starting at -2. The column comments on `addColumn`, such as the note on `ends`, also stay as they are.

No behaviour changes, so no new test is needed. The existing `line` and `box` tests should still pass with the same rows. Running the formatter over the file a second time should leave it unchanged. That is the real check that it now matches the configured style.